Messages about tour files still appear only in English. This covers a file being too large to read, a file that cannot be saved, and the file-type filter in the tour save dialog. The rest of the program is becoming translatable, and these user-facing texts should follow the chosen language so a localized build shows nothing half in English.

Right now readTourText passes strings::kFileTooLarge straight into replacePlaceholder, and reportNotSaved does the same with kFileNotSaved. These constants are plain English string_views, so whatever language is active, the user sees English. The save dialog in cl_Tour::selectSaveFile also hardcodes the filter text "Text File (*.TXT) | *.TXT||" as a literal. The strings header now marks its constants with ROVANTA_TR_NOOP so they can be extracted, but marking a string does not translate it. Each call site still has to look the text up at runtime. So I wrap the format string in strings::tr before the placeholders are filled. Translating after substitution would not work, because the path and the system's failure text would end up inside the lookup key.

For the filter I use a named constant in the strings header, kTourFileFilter, instead of the inline literal. The export and open dialogs use kGpxFileFilter and kOpenTourFilter the same way, so the pattern stays consistent. A translator has to keep the "*.TXT" patterns and the "|" separators intact, otherwise the dialog breaks. A test should check that with no translation loaded, strings::tr returns the source text. That keeps existing messages and filters unchanged, and %1 and %2 are still replaced.